Finding a section's markers in a large file is slower than it should be. The reader walks the file line by line and looks at every line, even though, outside the section and the command range, only marker lines matter, and the markers usually begin with the same two bytes. Writing text back with lone CRs and lone LFs turned into CR LF is also done one byte at a time. Both should run much faster on big files. Results must not change: the same lines, the same line boundaries, and the same output bytes as the current byte-by-byte rules give.

Today the line helpers here split text the way SplitLines does. A line ends at every CR and at every LF that has no CR just before it. There is a block-wise helper for finding lone breaks. The section reader, through ForEachLineOf, gets every line and runs a length check on each one, counting lines with `i`. Most of a large file is neither a marker nor inside a range, so nearly all of that work is wasted. I want a scan that looks only at lines starting with two given bytes and counts the rest a block at a time.

So I am adding a scanner that takes the two lead bytes `a` and `b`. It fills up to 16 blocks of masks at once: CR, LF, `a`, `b`. Line starts are the break mask shifted up by one, with a carry out of the previous block. `breakTop` starts at 1, because the first byte of the text begins a line. A candidate is a start where the byte is `a` and the next byte is `b`. For the top bit I read the first byte of the next block directly, and only if it exists. Line ends are every CR, plus every LF not preceded by a CR, with `crTop` carrying a CR across block edges. The index I pass to `f` is the running count plus the popcount of the ends below the candidate's bit. The LF of a CR LF pair also counts as a start, but the rule that `a` and `b` are never CR or LF means that can't produce a false match. After the loop I add one line if the text doesn't end in a break. The scanner returns -1 if `f` stops the scan.

The last short block is copied into a zero-filled pad, and a `valid` mask trims every mask to the real bytes. I apply it to the `b` mask before the shift as well, so a zero pad byte can't pass as a `b` even when `b` is NUL. A lead cut off by the end of the text, like "x\n(", must not be reported. The return value must still count its line.

I'm also adding a CR LF copier for writing. It handles whole blocks with a stretch trick: it copies a full block-sized run from the current segment, advances the output only by the real length, then writes CR LF over the rest. That is cheaper than an exact-length memcpy for every short run. It needs two margins. On input, it reads the byte after the block and up to a block past it, so the block loop only runs while twice the block size remains both in the range and in the text, and it keeps one block spare. On output, the caller must provide 2 * (to - from) + 64 bytes. Whether a break at the range edge is half of a pair depends on the bytes outside the range, so `crTop` is seeded from the byte before `from`, and the byte-by-byte tail checks both neighbours against the whole text.

Other code has to change too. Once lines are skipped, the section reader can no longer count lines with `i`. It should record byte offsets instead, which order the lines the same way. It also needs to read stretches of whole lines (ForEachStretchOf) so it can switch between the fast lead scan and visiting every line whenever it enters or leaves a range. The marker set then needs a way to report whether all markers share a lead. Probably the writer needs the whole file in an unzeroed buffer to make the CR LF copy pay off.

Tests should compare both helpers against plain byte-rule references over random texts built from CR, LF, the lead bytes and NUL, with sizes that span several batches so that leads, breaks and pairs land on every block edge. They should also check the returned line count and stopping early. For the copier, they should check random sub-ranges and texts made only of breaks, where the output doubles, with guard bytes past the promised room to catch any write beyond it.